The tests that check our workbooks with openpyxl each start Python their own way. One uses the TAVRO_SYSTEM_PYTHON macro. Another hardcodes /usr/bin/python3 and keeps its own helpers. They should share one way to run openpyxl scripts, so fixes and interpreter changes only happen in one place.

In this file a helper starts a QProcess on QStringLiteral(TAVRO_SYSTEM_PYTHON) with "-c", the script and the path. It waits up to 120000 ms and warns with "openpyxl failed:" and stderr if the run times out or exits non-zero, returning an empty object. Otherwise it parses stdout with QJsonDocument. The workbook test has nearly the same code in runPython, but with a hardcoded kPython and an extra pythonHasOpenpyxl probe. The two copies can drift apart and can even pick different interpreters.

I'm moving both onto one shared openpyxl runner. Here that means run(script, {path}), and the workbook test also uses available() for its QSKIP checks. The QProcess and QJsonDocument includes then go away. The runner needs to keep the same contract: an empty object on failure, so callers that check isEmpty() behave as before. Which interpreter it uses still needs a look, because the skip message still names /usr/bin/python3. The existing openpyxl-backed tests, run with and without openpyxl installed, should show that skipping and JSON parsing still work.